When an export run is killed partway through, the database keeps no record of it. The run stays open forever with no end and no outcome, so later tooling cannot tell a crash from a run that is still working. Records that were written into an output file that never got its final name also count as already handled. What is wanted is for a dead run to be recognised and marked interrupted. Each delivered file should be tied to the records it carries, so that a half-written delivery is settled on the next run and its records go out again instead of being lost.

The SQLite backend today records a run with only its start time and options. Nothing else ties the run to the process doing the work. Once a run dies without reaching its end, `export_runs` keeps a row with `ended` and `outcome` both NULL, and no later run can tell it apart from one still in progress. The archive tables can answer one thing through `ReadKeys`: is a record stored at all. They cannot say whether some file actually shipped it. So a run killed after writing a file but before renaming it leaves records the next delta export thinks are done.

First I record who owns a run. `BeginRun` also writes `host` (from `HostName()`) and `pid` (from `getpid()`). `MarkInterrupted` then reads every open run. It marks one interrupted when the run is on this host, or has no host, and its pid is missing or `ProcessAlive` says the process is gone. A run from another host stays open, because I cannot inspect its process from here. Postgres solves this with a session advisory lock held per run id. SQLite has nothing like that, so host plus pid is the practical choice. The risk is a reused pid making a dead run look alive, which only delays the marking. The sink calls `MarkInterrupted` before `BeginRun`, so a run never judges its own row.

Second, the ledger. `RegisterDelivery` inserts one `deliveries` row per `DeliveryPart` in state 'pending'. For each part it sets the `delivery` column of the matching archive rows to that part's id, looked up by serial, module, device_seconds and record_number. The key splits back apart with the high 32 bits as seconds and the low 32 as the record number, reversing `RecordKey`. All parts go in one transaction, so a file is never half-registered. I add a small `Transaction` helper: BEGIN IMMEDIATE, run the body, COMMIT, otherwise ROLLBACK. `MarkInterrupted` uses it too. `ReadDelivered` reuses the key query with an extra `delivery IS NOT NULL` condition, so I factor that query into `ReadKeysWhere` rather than copy it.

`PendingFiles` lists the distinct pending file paths. `SettleFile` either moves them to 'delivered', or, when abandoning, clears `delivery` and then moves them to 'abandoned'. The clearing happens in each of the four archive tables and only for rows whose (serial, module, delivery) matches a pending part of that file for that archive. Matching on serial and module as well as the id lets the lookup use the table's key rather than scan by delivery id alone. The row-value IN syntax needs a reasonably recent SQLite, which I should check. Clearing before the state update matters, because the subquery filters on 'pending'.

Other pieces have to move with this. The schema needs `host`, `pid` and `outcome` on `export_runs`, a `delivery` column on every archive table, and the `deliveries` table, probably through a migration step. `run_owner.h` must provide `HostName` and `ProcessAlive`. The Postgres backend implements the same interface, and the sink has to register files before renaming them and settle pending ones at start.

Tests should cover these cases:
- An open run with a dead pid on this host becomes 'interrupted'. A live pid, another host, or an already-set outcome leaves the run untouched.
- A registered file's records show up in `ReadDelivered`, and the file appears in `PendingFiles`.
- Abandoning a file unmarks exactly its records and leaves another file's marks alone.
- Delivering a file keeps its marks.
- A failure inside `RegisterDelivery` rolls back both the ledger rows and the marks.